The end-of-turn pass that soaks items lying in water or on a wet floor walks every cell of the map on every turn, even though items sit in only a few places. This costs time on every turn, including silent re-runs. It should look only where items can be. Every item in water or on a wet floor must still get soaked, including items put down after an earlier scan found nothing in that spot.

Right now SoakItemsLyingInWater walks all of game.map.cells and wets each item whose cell has terrain 4 or a wet floor. Nearly all of those cells hold no item, so most of the scan is wasted. The cells are laid out column by column, kHeight to a column, so a per-column bitmask fits well. I'll give CMapControl a 64-bit itemColumns with bit x for column x. The scan visits only the set bits, using countr_zero and clearing the lowest bit each step. It records which columns actually held an item and stores that back. The mask therefore shrinks on its own, the same way fireBox shrinks to the fires found. I chose a column mask over a bounding box because items are spread out, and a box would soon grow to cover most of the map.

This only stays correct if every writer of an item onto a cell sets its bit. PlaceItemObject needs to, and so does SlideTrap when it moves an item object across. Any other direct writers still need a check. Clear() sets every bit, so cells filled in directly after a clear get scanned at least once. Tests should scan once with nothing found, then place an item and check that it soaks on water, on a wet floor and in the last column (63), and that it stays dry on a dry floor. Another test should write an item straight into a freshly cleared map. A third should put an item down through the player's put-down command.